The score server keeps a single overall leaderboard and nothing per race. Players now send replays that the server runs again itself, which yields a trustworthy race time and best lap for a given track and lap count. Those times need to be stored durably on both storage engines, SQLite and Postgres, and behave the same on each. The same name-ownership rules as scores apply to them. They should be served as per-track, per-lap-count boards showing each player's fastest race. Removing a name should also clear that player's race times.

Today the Postgres store creates the scores, best_scores, store_state and name_owners tables in createOrUpgrade. It serves one leaderboard, and removeName deletes a player's scores, best scores and name ownership in one transaction. Nothing records a race time tied to a track and lap count, so a replay the server has checked has nowhere to go. Times are only comparable over the same race, which means the track and laps together must key any board.

I will add a verified_times table holding track, laps, name, car, race_time, best_lap and submitted_at, plus an index on (track, laps, name, race_time, id). Both engines share the index text, the ClaimName statement and the query text. Postgres gets a BIGSERIAL id and a BIGINT timestamp. I could compute each player's best inside the board query, but a best_verified_times view shared with SQLite keeps the window logic in one place. Postgres creates it with CREATE OR REPLACE VIEW and SQLite with CREATE VIEW IF NOT EXISTS, because each engine words that differently. The view keeps one row per track, laps and name, ordered by race_time then id, so a later equal time never displaces the first. The board query ranks those rows per track and laps by the same ordering and cuts them at the limit.

storeVerified follows the same ownership pattern as ordinary submissions. Inside one transaction it claims the name for the key if unowned, reads back the owner, and returns NameTaken without inserting when another key holds it. Otherwise it inserts the time and commits. Wrapping everything in noting keeps it consistent with the other submit paths, and the transaction makes the claim and the row land together or not at all. trackBoards borrows a connection, runs TrackBoardsQuery through runAgainIfLost like the other read paths, and hands each row to addTrackBoardRow. That function groups rows into TrackBoard entries in query order. The rank passed in is 0, and I expect addTrackBoardRow to assign the real rank while grouping; that still needs a look.

removeName must also delete from verified_times before name_owners. Otherwise a removed name leaves its race times visible on the boards. The SQLite store needs the matching table, view, methods and delete, and the ScoreStore interface needs the two new virtuals.

A shared parameterised test should store several times across two lap counts on one track and one lap count on another. It should check that the boards come out ordered by track then laps. It should check that each player appears once with their fastest race and that race's own best lap, not their overall best lap. On equal times, the earliest submission wins both within one player's races and across players. Ranks should count from 1, and submittedAt should come from the winning row.